Every problem the checker finds is reported as one generic syntax error. Text and GitHub output carry no rule name. JSON has no rule or severity field. SARIF files everything under a fixed "tra-syntax" or "dlg-syntax" id at level error. Users cannot tell which check fired, filter or suppress one kind of problem, or let code scanning group findings by rule.

Each reported problem should carry a stable rule id and a severity in every output format. SARIF should list all of the checker's rules, each with a description and a default level.

Today a conflict in a FileReport holds only its byte range, its line and column, the reason text and the line's text. The formatters have nothing else to work with. The SARIF reporter picks "tra-syntax" or "dlg-syntax" from the file kind, with ruleIndex 0 or 1, and always sets level "error". The text and GitHub formats print only the reason, and the JSON conflict object has start, length, line, column and reason. The cause is that the diagnostic never learns which rule produced it. Any fix has to start where the conflict is created and flow from there into each formatter.

I give each diagnostic two more fields: a rule id such as "tra.expected_tilde", and a Severity of Error, Warning or Info. These sit between the position and the reason. The rules themselves live in a registry, all_rules(). Each entry has an id, a severity and a message key, and the SARIF driver can enumerate them from there.

I could keep the two coarse SARIF rules and only add the specific id to the message, but code scanning groups and dismisses alerts by ruleId, so that would not help. I could also list only the rules that actually fired. Listing the whole registry in a fixed order is better: ruleIndex stays stable between runs, and the list documents every check.

Each rule gets a shortDescription taken from the language catalog's message. When there is no catalog, or the lookup comes back empty, the description falls back to the id. Each rule also gets a help text pointing at its documentation anchor and a defaultConfiguration level. Severity maps to SARIF levels as error, warning and note, with Info becoming note. One edge case: a conflict whose rule is not in the registry would get rules.size() as its ruleIndex, which points past the array. That should probably not happen if every checker only emits registered ids, but it deserves a look.

In the other formats, the text line becomes "error: <reason> [<rule>]". The GitHub annotation puts the rule in brackets in the title and appends it to the message. JSON adds "rule" and "severity" after "reason". The text output still prints "error" for these reports, and I should check how warnings and infos are worded there. Elsewhere in the project, check_target probably moves to taking a set of checkers instead of separate tra and dlg checkers, and the zero-byte check reads the optional diagnostic. Those callers and tests need updating as well.

In this test file, the conflict helper gains a rule parameter before the reason and builds the diagnostic with Severity::Error. The quoted and tabbed fixtures get plausible ids, and the invalid-UTF-8 and SARIF fixtures pass ids too. The tests should pin down several things:
- the exact bracketed suffix in text output, with and without context;
- the GitHub title and message form;
- the JSON rule and severity fields;
- the SARIF ruleId, a level of "error", and a ruleIndex that resolves to the same id;
- a rules array exactly as long as all_rules();
- each rule's shortDescription equal to its id when no catalog is given, which is what render supplies.

That last check keeps the fallback honest and ties the output to the registry rather than to a hard-coded count.